The commands that list payment links and that page through them each repeat the same steps to reach the service and fetch every link on the account. When one copy changes and the other does not, the two commands can drift apart. Both should get the account's links one shared way, and the output and error reporting should stay as they are now.

Right now both listLinks and pageOfLinks call connectToService, return refuse(err, {connection.error}) when there is no client, and then call listAll on the client and check listing.error. That is the same sequence twice. I'd like one small function that returns a LinkListing for the account the arguments pick out. A failed connection shows up inside that result as a listing with no links and the connection error set. Then each command only has to check listing.error once and refuse with it. I think folding the connection failure into the listing's error is better than returning a Connection plus a listing. It keeps the callers flat, and since refuse already takes a one-item list built from either error string, the message the user sees should be unchanged.

Edge cases: pageOfLinks still checks read.errors before it connects, so a bad argument still stops it before any network call. A test should cover both commands when the connection fails, the error text should match the old output, and a normal listing should stay the same.